When a user inserts or removes a row or column in a table that came from a spreadsheet and then saves back to the sheet, cells below or to the right of the change lose what the sheet held for them. Cells the user never touched get rewritten from their displayed text, so formulas, value kinds and styles are lost, or are compared against the wrong cell of the sheet. Unchanged cells should instead follow their line to its new place and keep their formula, kind, value and style. Edited cells should keep the style they had.

Today TSheetCellsWriter streams the sheet's part and, for each cell element, compares the table's text at (FRow, FColumn) with what the read gave at that same address through FRead->Unchanged. If the text matches, the element passes through as the sheet holds it. Otherwise TakeRemovedCell consumes the element, notes a removed shared formula for the handoff, and WriteNewCell writes the cell from its text, keeping the old style and boolean flag. Cells the part lacks are filled in by WriteNewCellsBefore, always from text with an empty TReplacedCell. The whole scheme assumes that table row r and column c sit where the sheet held them.

That assumption fails once the user inserts or removes a line. After a row is inserted above a formula, the formula's table row is one lower than its sheet row. The writer then compares it with whatever the sheet holds at the new address, or with nothing there, and writes it from text. The formula is lost. The table side already knows where its lines came from: the line places now carry a Place per row and column, and the table exposes KnowsPlaces, RowPlace and ColPlace. So the writer can work out, for every table line, the sheet line it stood on.

At construction I build FRowFrom and FColFrom from those places. For a table that knows no places I use each line's own position, so nothing moves and the output stays as it is today. I also invert them into rowTo and colTo, indexed by sheet line. If any line moves, I construct a TSheetMovedCells from the part. This is a second read, done up front, because a removed row moves cells up: by the time the writer reaches a cell's new address, the streaming pass would not yet have reached its old element. I considered buffering cells during the single pass, but that only works for lines that move down. Reading the part twice only when something moves keeps the common case at one read.

In StartCell, a cell whose table line does not stay where it is gets its element consumed by PassRemovedCell. I split that out of TakeRemovedCell, so the shared-formula handoff still learns that the master at this address is gone. Then WriteLineCell runs. If the line is new (a place of 0), the cell is written from text with no prior style. If the user left it unchanged at its old address, the moved element is appended at the new address. When the sheet held no element there, nothing is written and FNextNewColumn just advances. If the user changed it, it is written from text using the style and boolean flag of the moved element. WriteNewCellsBefore has to go through WriteLineCell as well, since a moved cell can land where the part holds nothing. PassRemovedCell now uses FColumn for the handoff, which equals the column TakeRemovedCell was given in StartCell.

Formulas need care. A moved cell that names a filled-down formula has to be written out in full. A filled-down or array master is kept to the cell alone, and cached results are dropped, because their addresses and ranges no longer hold. TSheetMovedCells takes care of this. How MovedFormula shifts references probably needs a check against cells that did not move.

Tests should cover these cases. Inserting a row above a formula and a styled number keeps both at the shifted address. Deleting a row moves the cells below it up intact. An edited moved cell keeps its style. A new line's cells get no stray style. A table without places produces byte-identical output to today. A shared formula whose master moves or is overwritten is still written correctly in the cells that name it.